Today a save failure reaches the alert through a side channel. A SaveDocument override has to remember to record why it failed, and the reason is kept as a plain string. The code it calls already reports failures as a status plus detail words, so overrides flatten that themselves, and an override that records nothing leaves an empty reason. Save failures should carry the same status-and-detail shape end to end, from the override to the alert. The alert should show the detail when there is one and the status words otherwise.

Right now an override of SaveDocument returns a bool and, on failure, calls SetSaveFailure with a status and an optional reason. That call writes a std::string into fSaveFailure, which HandleSaveRequest clears before each save and later hands to ShowSaveFailure as a const char*. ShowSaveFailure then falls back to status_text(B_ERROR) if the string is empty. BitmapImageWindow shows the cost: ExportBitmapSource reports through a status out-parameter, and the window translates that back into SetSaveFailure. Helpers elsewhere, such as the file replacer and server setup, are moving to BPrivate::Result and Failure, so the window is left as the odd one out.

I keep SaveDocument's bool signature so existing overrides and callers still compile. I replace the setter with SaveOutcome(Result<void>), which returns true on success and otherwise stashes the Failure in an std::optional. An override can then be a single line, "return SaveOutcome(ExportDocument());". I considered making SaveDocument return Result<void> directly. I rejected it because it breaks every override at once. A private Save() wraps the call: it resets the optional, runs SaveDocument, moves the failure out and resets again so nothing leaks into the next save. It yields B_ERROR when an override returns false without using SaveOutcome. One edge case is an override that calls SaveOutcome with a failure but returns true; that case still counts as success.

ShowSaveFailure takes a Failure and shows its detail when non-empty, else status_text of its status. The two path errors in HandleSaveRequest wrap their status in a Failure. The header needs Result.h and optional. Tests should pin four things: the detail text reaches the alert, an override with no reason shows B_ERROR's words, a failed save under a new name restores the previous name, and a second save does not see the first save's failure.